Two test suites, a randomized command test and a fuzz harness, each keep their own private copy of the rule for which whole lines a line command rewrites around the selection or caret. The copies can drift apart without anyone noticing. The simulated editor should answer this question itself, so that both tests share one definition of the expected range.

Today each test file defines a free `WidenedRange(const TSimEditor&)`. It reads `LineStarts()`, `Document()` and the selection accessors, and finds the line of an offset with `upper_bound` over the line starts. Without a selection it returns the caret's line, ending at the next line's start or at the document size. With a selection it spans from the first line's start to the start of the line after the last. When the selection ends exactly at the start of a later line, that line is left out. The two copies match in logic, but nothing keeps them matched. I'm moving the rule into `TSimEditor` as a const member, `WholeLineRange`, and keeping the explanatory comment in the header. A shared helper inside the tests would need a new common file. The simulator already holds `lineStart_` and `document_`, so the method can read them directly.

The edge cases stay the same as before. If `SelectionEnd()` equals `lineStart_[EndLine]` but `EndLine == StartLine`, the range widens to the whole line, though a non-empty selection cannot end at the start of its own first line. The last line ends at the document size. The header needs `<utility>` for the pair, and the source file needs `<algorithm>`. Both call sites switch to the method, and they still need a look for `<algorithm>` includes that are now unused. The existing randomized test, seed 3081, and the fuzzer continue to exercise the range.